When the base folder's name needs quoting on the command line (for example it contains a space or an apostrophe), file copies to a guest get the total command time limit instead of the inactivity limit. Large files can then time out partway through. A copy should always get the inactivity limit, whatever the base folder is called.

Today LimitsFor decides by reading the command line back. It builds baseHome plus "/" plus the copy tool's name and checks whether the command starts with that text. When the base folder is quoted, the command no longer starts with the bare path, so the check misses and the copy falls into the total-time branch. Patching the prefix match to understand quoting would be fragile. The caller already knows it is asking for a copy, so I'll let that decide: CopyFileToGuest on both Unix and Windows goes through an ExecuteCopyCommand that sets m_runningCopy around ExecuteCommand, and RunCommand passes that flag to LimitsFor.

To test this, the scripted runner in this test header has to record the limits each command ran with. So it overrides RunLimited, and it keeps a Limits() list, stored as "total N" or "quiet N", which Clear also empties. The test sets CommandTimeLimit and CopyInactivityLimit and loops over a plain base folder and one containing a space and an apostrophe. For each, it checks that the parent-folder helper gets "total 600" and the copy gets a "quiet" limit.